In the tree list, pressing Left on a focused child row moves focus to its parent. The list does not scroll to show that parent when it sits above the visible area. Focus ends up on a row the user cannot see. Left should bring the newly focused parent into view.

The test sets up a grid with room for only one row. It gives the first node a child, expands the node, and focuses the child, which scrolls the view so TopIndex is 1. Pressing VK_LEFT through WM_KEYDOWN should then focus g.n[0]. The problem is that the view probably stays where it was, so the parent is focused but off screen. Most likely the Left-key handler sets the focused node directly and skips the scroll-into-view step that SetFocusedNode or the other navigation keys use. I need to check that handler. The fix is to send it through the same focusing path that makes the row visible, not to add a separate scroll call that could drift out of sync with the other keys.

The test should pin down two things. After Left, the focused node is the parent, and TopIndex is back to 0. The one-row grid is the sharpest case, because any row above the top one is hidden. The existing collapse-focus test covers a related path, and its behaviour should not change.